Several command classes (export, print, scan, project and language commands) each carry their own copy of the same few lines. They take a menu action that may be null, enable it if present, and connect its triggered signal to a handler. ExportCommands even has a private member, wire, just for this, and LanguageCommands has a local lambda. The copies can drift apart, and any change to how menu items are offered has to be made in every place. I want one shared way to offer a menu item, used by all of these classes, with unchanged behaviour for the user.

Today ExportCommands routes its seven export items through a private member, wire. It skips a null QAction, otherwise calls setEnabled(true) and connects QAction::triggered to a member handler on this. PrintCommands does the same inside a loop over its command table. ScanCommands, ProjectCommands and LanguageCommands repeat it inline or in a lambda. The cause is only duplication: each class grew its own helper because the logic is tiny.

I'm lifting this into a free function template in a small header, ui/commands/menuitem.h, named offerItem. It takes the action, the receiver and a member-function pointer. A plain base class or a non-template function would need a specific receiver type. Another option is to keep wire and copy it around. A template over the receiver and handler type serves every class and deletes the per-class declaration from the ExportCommands header. The receiver is passed explicitly, this, so the connection's context object and lifetime stay as they were.

The null check has to live inside the helper. Every caller relies on optional items, for example ProjectCommands still checks saveAsItem afterwards to insert its "Speichern" action. In LanguageCommands the editTranslations item is only offered when editor is set, and that guard stays at the call site. Otherwise order and behaviour stay the same: enable first, then connect.

Besides this file, the header loses wire, and each of the other command sources includes the new header and calls offerItem. A test should pin down three cases for the helper:
- A null action is ignored without crashing.
- A disabled action becomes enabled.
- Triggering the action calls the handler exactly once.

Ideally one command class, such as ExportCommands with a stub action, is also checked end to end.